The Qt front end falls short of what the view interface now asks of every front end. The main window has a fixed size, so a person cannot enlarge it to see more of the message list. Its place and size are not remembered between runs. There is no text beside the progress bar giving percent, rate and time left of a send or reception. There is no window "Ansicht" for looking at received bytes as a hex dump. The Qt window should do all of these, matching the Win32 and headless views.

The DialogView interface gains four pure virtuals: SetProgressText, MainWindowPlacement, PlaceMainWindow and ShowReceptionView. QtView must override each of them, or it stops compiling. The Win32 and headless views get the same set. The interface comment fixes the meaning. The frame starts at the template's size, which is also the smallest it may become. The MessageList and the status bar take up whatever is more. A remembered placement is centred at its remembered size when no screen shows that place any longer.

Today QtView builds its main window at template size and never lays it out again. To support resizing I plan a client widget, GrowingClient, that reports size changes. I also add a LayOutMainWindow step that stretches the MessageList and the status bar. I keep minimumClient_, a QSize, so PlaceMainWindow and the window's minimum size can refuse anything below the template. I prefer one layout hook to Qt layout managers because every other widget sits at a fixed template position. I forward-declare GrowingClient and include QSize, since the header now holds a QSize by value. The reception view becomes a ReceptionWindow that is a child of the main window. It is created the first time it is shown and then reused, so ReceptionView() returns nullptr until then.

Tests should check several things. The progress text should sit over the right of pane 3, and an empty text should remove it. A placement smaller than the template should be raised to template size. A placement off every screen should come back centred at its size. Showing the view twice should reuse one window with the new bytes. The tab-chain test should count only widgets that take tab focus.